When analysing a package fails while the update tool is being written out, the error output does not say clearly what went wrong. It should name the failing operation, the system's reason and the file involved. No partial tool should be left behind afterwards, whichever step failed, because a leftover tool could be mistaken for a good one.

As I understand it, `analyse_package` writes the command slot out to `UPFW_TOOL_PATH` in steps. It creates the file, writes it in chunks of at most 1024 bytes, which is three writes for a 3000-byte tool, and then makes it executable. On a failure it probably prints only the general line saying the write of /dev/shm/update failed, and it may not remove what it has written so far. I want each failing step to print its own line first, with the system error text: "open output imager: …" for the create, "write output imager: …" for any chunk, and "chmod /dev/shm/update: …" for the permission change. The existing summary line should still follow, the file should be unlinked, and the function should return -1. One generic message would be simpler, but it hides whether the disk, the open or the chmod was the problem.

The edge cases are a failure on a later chunk after earlier data is already on disk, and a chmod failure after the whole file is complete. Both must still leave nothing at `UPFW_TOOL_PATH`. For the test I drive the board's fault injection by writing "fail N" to /power, probably with the hook counting these steps. That hook still needs a look to confirm it covers chmod. I check steps 1, 2, 4 and 5, compare stderr exactly, and assert the tool is absent. Stdout is captured and thrown away, and I remove /power at the end so other tests are not affected.